The drive stage is one of the heavier parts of the output chain. Each sample of soft clip, tube and foldback calls the standard library's tanh or sin, so the loop cannot run on several samples at once. The shaper should run noticeably faster, and it should use the processor's wider vector units where they exist. The sound must not change in any way that matters. Processors with and without wide vectors must produce bit-identical output, and the block path must still agree with the per-sample shape function, because tests and offline renders depend on that determinism.

Today `Shaper::apply` picks a lambda from the distortion mode and runs it over the block through the small `each` helper. The loop shape is already ideal for vectorising. What blocks it is the curve itself: `std::tanh` for soft clip and tube, and `std::sin` for foldback, are opaque library calls. The compiler can only emit one call per sample. Hard clip, bitcrush and rectify are plain arithmetic plus `jlimit` and `std::round`, so they are not the problem.

The first step is to replace those calls with the project's `fastmath::tanh` and `fastmath::sin`. Those are inline polynomial and rational forms the optimiser can see through and turn into SIMD. They need to be close enough to the standard functions that nothing audible moves. I want tanh within about 1e-7 absolute over a wide range, and sin within about 1e-6 over the few turns foldback reaches. The tanh must also be exactly odd, never exceed 1 in magnitude, return tiny inputs unchanged, saturate to exactly 1 for huge ones, and keep sin finite for absurd arguments. The constructor has to switch too. The soft-clip `divisor` and the tube `offset` and `divisor` are computed with tanh. If they came from a different tanh than the per-sample curve, soft clip would no longer land exactly on 1 at full scale, and tube would no longer map zero input to exactly zero. `softLimit` in the other header uses tanh as well and should move to the same function for consistency. The per-sample `operator()` behind `shape` probably needs the same substitution. I still need to check it, since the block result has to equal `shape` exactly.

Switching functions alone only buys the baseline vector width. To use wider registers without breaking older machines, I want two compiled copies of the same loop: one plain, one built with the wide target attribute. `Shaper::apply` then chooses between them at runtime through `widevectors::inUse()`. I considered compiling the whole translation unit with wide flags, but then every caller would fault on processors without the instructions. Hand-written intrinsics would fork the curves into two sources that could drift apart. Instead I move the body into a free `applyShaper` in an anonymous namespace, marked `OSTRADA_INLINE_IN_BOTH_BUILDS`, and wrap it in thin `applyShaperBaseline` and `applyShaperWide` entry points. The wide entry exists only under `OSTRADA_HAS_WIDE_BUILD`. The mode switch and lambdas stay written once. The shared body is now a free function, so it reads `gain`, `drive`, `offset`, `steps`, `divisor`, `mode` and `bypassed` through the shaper reference. That presumably means the header has to make those readable, which I need to check.

Bypass keeps its identity copy, and the bitcrush and rectify paths keep their existing expressions. The only behavioural change there is that they may now also run wide.

Bit equality between the two builds is the real risk. Something like FMA contraction or a different evaluation order in the wide copy could make its results differ from the baseline copy, so a test has to pin it rather than assume it.

That test turns wide vectors on, and skips if the processor has none. It sweeps a ramp from -2.5 upward across every mode at drives of 0.1, 0.55 and 1.0, and requires the wide and baseline buffers to be equal, not merely near. It also checks one baseline sample against `shape` so the block and per-sample forms cannot drift apart. A separate FastMath test covers tanh's accuracy, symmetry, bounds and tails, and sin's accuracy and finiteness. The existing transfer-function test with its tolerances should keep passing unchanged.